The byte-escaping used when building addresses is written out twice. The discussion-server comment address escapes its GBK query values in one place, and the special-scheme links built on the home page escape their path in another, with the same loop copied over. Both should share one escaping routine that lives with the other text helpers and is covered by tests. It should turn arbitrary bytes into an address-safe form that decodes back to exactly the same bytes, with both callers producing the same output as today.

Today Tdm_htServer::CommentUrl escapes the subject (or the GBK form of the file name), author, producer and remarks through a file-local QueryEscape in an anonymous namespace. QueryEscape passes ASCII letters, digits and "-_.~" through unchanged and writes every other byte as "%XX" with upper-case hex. SpecialLink in the HTML code repeats that same loop between its "%7C" markers. The two copies can drift apart. A fix to one, or a change to the allowed character set, would leave the other behind, and the HTML side has no test pinning the encoding at all.

I'll add PercentEncode next to PercentDecode in the shared text utilities, declare it in that header, and give it the exact body of QueryEscape plus a reserve. Then I'll delete QueryEscape and its anonymous namespace, keep the comment explaining why the GBK values are escaped, and call PercentEncode from both CommentUrl and SpecialLink. The output of both callers stays byte-for-byte the same. Putting it beside PercentDecode also lets the test check it as an inverse. The test should pin the concrete mapping for blanks, "&", "#", a high GBK byte pair and "~". It should also show that decoding the encoding of all 256 byte values returns the original, which catches sign-extension mistakes on bytes above 0x7F. I still need to confirm that both files include the header that declares the new function.